When a file is read in pieces, a piece can end partway through a line. A view that adds the pieces then lays out that unfinished line and has to lay it out again when the next piece finishes it. Pieces should end at a line end wherever the text has one, so that no line is laid out twice.

Right now readPiece hands out whatever Terminal::feed returns for each chunk of bytes. Because the terminal holds no more of a line than its last row, a long line is not repeated. The trouble is that the last line of a piece is usually incomplete, so the view lays it out once now and again when the next piece ends it.

My plan is for TextReader to keep the tail after the last '\n' as unshown output. While more is set, it hands out only up to that line end. The last piece hands out everything. That needs a Terminal::Output::takeFrom(position) which splits an Output at a point just after a newline. The text, runs and wraps all have to shift by position in the part split off, and that part has keep zero because it follows what is left. I assert that position is greater than zero and that the character before it is '\n'. Wraps are split with lower_bound.

The reader also has to track the length of the last line it handed out, m_lastLine. That lets an empty piece, and the fresh unshown output, carry the right keep. Both values must be reset in forget(), and the unshown output in begin(). When the unshown text is empty and its keep is m_lastLine, I replace it with the shown output instead of appending to it.

The test should check that every piece except the last is empty or ends with '\n'. It should also check that the pieces still add up to the whole text with no character handed out twice.